When a file is locked by a writer that shares nothing, waiting for it is all-or-nothing today. After the limit, a file that is still being written is handled the same way as one that some program merely keeps open without touching. On Windows that is wrong. A large copy or download that keeps growing should count as in progress. A file that sits unchanged under an open handle should be reported as held idle. Either one should be picked up as soon as it is let go. This keeps slow writes from being reported as stuck holders.

Right now the Win32 share-mode probe can say whether a path is locked and whether it exists. The existing test covers that with a writer that refuses to share reading. Neither the probe nor the wait built on it can see whether the locked file is changing. A limit counted from when the wait began therefore treats every locked file alike. I want the limit to count from the writer's last change instead. For that the probe needs to expose a stamp of the file: at least its size, and probably its last-write time, so the two can be compared. The wait in the pipeline's unlock code then has three outcomes. It returns Unlocked as soon as the lock goes. It returns StillWriting if the stamp kept moving up to the limit. It returns HeldIdle if the stamp stayed put for the whole limit.

I could keep the wait's interface and only lengthen the limit while the size grows. But the caller needs to know why a wait ended, so it can tell the user a file is being written rather than stuck. A distinct result value is what the rest of the pipeline will branch on. The probe also lives behind the platform FileLocks abstraction, so the stamp type belongs there too.

To test this honestly, the writer has to run in a process of its own, as a real program would. In the growing case it also has to write concurrently while the test waits. The test-program helper that holds a file until a release file appears needs an optional interval at which it appends to the file. I will wrap launching that program in a small RAII class. Its destructor writes the release file and then waits a bounded time for the process to exit, so a failed assertion never leaves a child holding the temp directory open. The helper is also given a timeout of its own on its command line, in case the release never arrives.

Edge cases worth covering: the path uses the CJK prefix, so the stamp must go through the wide-path route. The test must not sample the file until the probe actually reports it locked, hence the waitFor. A missing file should yield an empty, default stamp rather than an error.

For each of the two modes, growing every 100 ms and holding only, the test should pin several things. The locked file has a nonzero size. A 1000 ms wait returns StillWriting with a larger size in the grow case, and HeldIdle with an unchanged stamp in the hold case. After the release, a wait of the same length returns Unlocked. A final check confirms that stamping a missing path gives the empty stamp.